On Windows, our windows always show at their design size, one design pixel per screen pixel, whatever the monitor's density. On a high-density display everything comes out tiny. When a window is dragged onto a monitor with a different density, nothing adapts either. The shared window code is gaining the ability to draw a window larger than its design size. The Windows backend now needs to report the scale a window should be shown at, based on the monitor it is on. It also needs to tell the program when that scale changes, and where the system would like the window placed.

Today the Win32 window class has no way to answer how large its window should be shown. Its message handler also ignores WM_DPICHANGED, so the system's notice that a window has moved to a monitor of different density is dropped. The shared Window code now asks native_->Scale() when it opens a native window. It has a Rescale(scale, x, y) path, and the SDL side answers Scale() from a backend-wide density. So the Win32 side needs its own Scale() override and needs to raise the rescale event.

For Scale() I want the density of the monitor this particular window is on, not a single system value. Windows can hold a different DPI per monitor. GetDpiForWindow gives exactly that, but it only exists from Windows 10 1607, so I look it up once through GetProcAddress on user32.dll and cache it in a static. When the lookup fails, or the call returns 0, I fall back to LOGPIXELSX from the screen DC. If even that fails or reads as non-positive, I use 96. The resulting DPI goes through the shared ScaleForDpi and ChooseScale, so both backends round to the same set of scales and any override is honoured the same way.

For WM_DPICHANGED, the new DPI is in LOWORD(wParam), and lParam points to the rectangle the system suggests. I don't call SetWindowPos here. I push a Rescaled event carrying the window id, the suggested left and top, and the chosen scale, then return 0. The program then resizes the window from its design size at the new scale and re-presents it. This keeps the sizing decision in one place rather than splitting it between the backend and the shared code. Only the suggested position is used. The suggested size is probably ignored because the shared code derives the screen size from the design size and the scale.

Tests should check that a window opens at the scale of its monitor's DPI. They should check that a DPI change produces exactly one Rescaled event with the suggested origin and the matching scale. The fallback to the system DPI should also be pinned down. I still need to check that the process declares itself per-monitor DPI-aware, or WM_DPICHANGED may never arrive.